The enemy image numbers and the enemy kind codes are spread across the world header, the image loader, the animation sets and the list setup as bare literals. The same ranges of walkers 0 to 19, bosses at 100 plus, and stones 250 to 257 drawn from images 50 to 57 are written out again in each place. If any range moves, the array sizes and loops fall out of step with no warning. I want these facts to come from one source, and the build to fail if the tables cannot hold every kind.

Today CCGameWorld declares m_enemyImages as [58][4][3] because a comment says walkers use images 0 to 19 and stones use 50 to 57. m_enemyAnimSets has kEnemyKindSlots = 300, and its comment spells out that [i] and [100 + i] share a set and that [250 + j] holds stone set 50 + j. The loader, CCEnemyAnimSet and CreateLists each repeat these ranges in their own literals. Nothing ties the 58 or the 300 to the real ranges. A stone kind past 299 or a stone image past 57 would silently index out of bounds.

The ranges already live in kinds/kind_ranges.h (kStoneKinds, and the enemy kind enum now draws from kWalkerKinds and kBossKinds). So I size m_enemyImages by kEnemyImageSlotCount from that header rather than by a new local literal. I add a static_assert that kStoneKinds.last is below kEnemyKindSlots, since stones are the highest kinds that get a set. The comments should point to kind_ranges.h and world_assembly::CreateLists instead of restating numbers that will drift. The other files move to the same names. The loader loops over kWalkerImageNumbers and kStoneImageNumbers, CreateLists uses BossOf and StoneImageNumber, and CCEnemyAnimSet uses Contains. The main edge case is the walker set loop: it still runs to 30, past the last walker, and those extra sets hold no frames. Its BossOf slots must stay below the static kinds, which a static_assert in CreateLists's file asserts. A test should check that every walker and its boss share one set with frames, and that every stone kind maps to its own stone image.